When the alarm checkbox on the alarm settings page is toggled, the page writes the alarm flag into the configuration and then separately publishes an on/off signal to the runtime itself. The two steps should happen as one operation, so that a stored setting and a notified alarm manager cannot drift apart. This should also match how the other settings pages are being handled.

Right now OnAlarmClicked stores 1 or 0 into alarm->bAlarm directly. Further down, after the builtin/user radio handling and EnableSoundControls, it publishes AO_ALARM_ON_SIG or AO_ALARM_OFF_SIG through context_.mediator, but only when the mediator is non-null. So the write and the notification are two separate steps, and every page repeats that pairing by hand. The other pages are moving to a runtime bridge that offers one call which both writes the value and informs the manager: SetAutoSend, SetAutoSync, SetColours, and SetClockScale. I'll replace both steps here with context_.bridge->SetAlarms(on) and swap the mediator include for windowkit/runtime_bridge.h.

One edge case: the old publish checked for a null mediator, but the new call does not check for a null bridge. Like the Com and Env pages, this assumes the bridge is always supplied whenever the page exists. A test should confirm that toggling the checkbox sets bAlarm and that the manager receives exactly one on or off notification, in that order relative to the UI enabling.